In the German interface, the same thing goes by different names depending on where it appears. A document kind in a picker does not always match the name used in a rule sentence or a file name, and the date field is called "Dokumentdatum" in sentences. Undo and file-operation errors still appear in English, and journal messages saved by an English run or an older build stay English forever. I want one German name per kind and field everywhere. Undo and copy errors should be in German. Old English journal messages should read in German without rewriting what is stored. Wording that comes from the operating system should stay untouched.

This German window test file runs only under LANGUAGE=de and already checks that the journal translates its reading notes and its undo button. It does not yet cover two things a German user sees constantly. The first is the names of document kinds and rule fields. The second is the error text in the journal. Both are currently inconsistent or English. Rule sentences say "Dokumentdatum" while elsewhere the German term is probably "Belegdatum". Tag and trash wording in the sentences also differ from how the rest of the app phrases those actions. The pickers, the sentences and the names used for files probably draw on separate tables that have drifted apart.

For names, I want one source of truth. Labels::title(kind) should equal DocumentKinds::name(kind, NameLanguage::de) for every kind in DocumentKinds::allCases. The first word of the installer category title should be exactly what RuleSentence::category("installer", true) produces. The date field label should be "Belegdatum", matching the updated sentence expectations. If every label is checked against the German name table, a future edit to just one of them fails loudly.

The harder part is journal messages. They are stored as finished strings, so an entry written by an English run, or by a build from before the translation, carries English text. I could migrate the store and rewrite old rows. But that loses the original wording and breaks if the user switches language back. Instead I keep the stored message exactly as written and translate when JournalRow::from builds the row. The known English shapes get recognised: "The file is no longer at … It was moved or renamed after Filewright filed it.", "“x” couldn’t be moved to “y”: an item with the same name already exists.", and "“x” couldn’t be moved to the Trash: …". Each is re-rendered in German, with German quotation marks where it quotes a name. New messages written while running in German should simply be German from the start. That applies to the Autopilot undo message and to FileOperationError::description() for a copy onto a taken name.

Edge cases matter here. The reason after the colon in the Trash case comes from the system ("Permission denied"). It must pass through verbatim, because I cannot translate arbitrary OS text and should not pretend to. A message that matches no known shape, like "The file is no longer here.", must be shown unchanged rather than mangled. Paths stay abbreviated with "~". The copy error names only the destination folder's last component ("Kopie"), not the full path. An undo that fails because the filed file was moved away must leave the entry's status as "done", since nothing was undone.

The test needs Autopilot, FileTransfer, Labels and RuleSentence headers. It sets up a filed entry whose new path no longer exists and calls model->autopilot().undo. It then checks the status, the stored message and the row message. For the copy, it writes both the source and an existing file at the target with TestSupport::writeFile. It then expects FileTransfer::copy to throw with the German description, and fails the test if the copy succeeds.

Finally, a table of stored English messages and their expected displays pins the display-time translation. For each pair, it inserts a failed entry and asserts two things. The row shows the German text. The store still returns the English original. That second assertion is the one that guards against someone later "fixing" this by rewriting stored data.